The Open dialog's rule for accepting either a document file or a physics bundle folder cannot be tested. Today the dialog is private to one source file. Tests need to build it, select an entry, accept, and check which item it reports as chosen.

Right now DocumentOpenDialog sits in an anonymous namespace in the implementation file. It has a public `chosen` member, and RealOpenDialog is its only user. Its accept() override holds the real logic. If the single selected entry is a directory whose name is of the kVphys6 type, it records the absolute path and calls QDialog::accept() directly, so QFileDialog does not step into the folder. Otherwise it defers to QFileDialog::accept() and takes the first selected file only if the dialog ended up Accepted. None of this can be reached from a test. Swapping the dialog through SetOpenDialog would bypass exactly this code.

I'll move the class into the header under tesqa::gui, next to the setters, and give it a read-only Chosen() over a private chosen_. The definitions stay in the .cpp after the anonymous namespace, because DocumentFilter remains private there, and RealOpenDialog switches to Chosen(). The header now needs QFileDialog. The test should cover three cases: a bundle folder that gets chosen, a plain export file that gets chosen, and an ordinary folder that is entered and leaves Chosen() empty.